The chip programmer tests and the board tool tests each carry their own copy of the same setup and teardown. Each copy starts the GUI app, loads libusb and asserts it loaded, points the program folder at a temp dir, records dialogs, and resets the forms and program folder afterwards. The two copies can drift apart. The simulated-world window setup should live in one place that both suites share, with each suite keeping only its own extras.

Today ProgrammerTest derives straight from ::testing::Test. Its SetUp calls guitest::app(), libusb::LoadDLL(), asserts LibUSBLoaded and calls korvalis::SetProgramDir(folder.qpath()), then writes its three part files under progdata. Its TearDown resets forms and clears the program dir. It also declares world, folder, dialogs (answering DialogButton::No) and a unique_ptr to ChipProgrammerForms. BoardToolFixture repeats all of this except the part files, and its DialogRecorder is built without an argument. The common part differs only by the forms type and the default dialog answer, so a fixture template in a shared simwindowfixture header fits. It would be templated on the forms type, own world, folder, dialogs and forms, and take the dialog button in its constructor.

ProgrammerTest then passes DialogButton::No through its constructor and keeps its SetUp only to call the base SetUp first and then write the part files. Its TearDown goes away. The part files need the folder to exist before they are written, and writing them after the base SetUp keeps the same order as today. BoardToolFixture loses its members and setup and probably relies on a default button in the base, which needs a check so its dialogs still behave as before. Member names must stay forms, folder, dialogs and world so the existing test bodies compile unchanged. The sleeps, transfersAtSleep and probeTimerRan members stay in ProgrammerTest. The existing tests passing unchanged is the check.